The C++ sources do not follow one layout. Some declarations wrap long before they need to. Continuation lines are misaligned: the parameters of parse_id in the engine and in the header sit in the wrong column. Trailing member comments wander, and some initialiser lists have stray double spaces. Short case labels and one-line helpers are spread over several lines in some places and not in others. I want the engine, grammar builder, public header and benchmark to share one wider, more compact format that the formatter can reproduce. That way, reviews of real changes stop carrying whitespace noise. Behaviour must not change.

The engine source currently reads as if it were formatted against a narrower column limit and looser rules than the ones we want. Calls such as the Failure construction in run, the abort_nesting message, the CallInfo initialiser and the memo and fails_at_start conditions all break early. Switch cases like Op::Soi, Op::Eoi and Op::Ref in eval and Op::Plus in failing_start put a one-statement return on its own line. Tiny member functions like records, segment_length and opened_levels take three lines each. Some of it is simply inconsistent rather than narrow. The parse_id declaration and definition have their second parameter line in a column that matches neither the opening parenthesis nor a fixed indent. The FailingCall assignment in call_failing has a double space after high - depth_before. The trailing comments on depth_, depth_high_, nest_calls_, levels_ and failing_ each start wherever the code ends.

The cause is not a bug in any logic. The files have drifted from whatever formatter settings are in force, or were never run through them after the settings moved. The fix I want is to settle the formatter configuration on a wider line, on allowing short case labels, short functions and short enums on a single line, and on aligning consecutive trailing comments. Then I reformat every affected file with it. That configuration probably lives in the project's clang-format file, which needs a look and an update so that a later format run reproduces exactly this layout instead of undoing it.

I prefer a whole-tree reformat over hand-fixing only the misaligned spots, such as the parse_id parameters. Hand fixes would leave the next formatter run free to reshuffle everything again, and it is better to pay the whitespace churn once. The cost is a loss of readability in a few places. The clearest is utf8_length, whose nested conditional that picks the sequence length from the lead byte is currently stacked one branch per line and would collapse onto one long line. The same goes for the Opt and Star cases in eval, which would become two statements on one case line. I could fence these off with format-off markers, but that reintroduces hand layout. I would rather accept it, and revisit utf8_length only if it proves hard to read.

The same settings touch other files, and they have to be reformatted together so the tree stays consistent. The grammar builder has its GrammarBuilder constructor, rule_id, the Flattener switch and the Checker's nullable switch. The public header has matching parse_id and parse declarations whose continuation lines must line up with the definitions. The benchmark has the B enum that folds onto one line, the rule definitions, and the BENCHMARK_CAPTURE chains that now fit on one line. Any other sources not yet checked probably need the same pass.

Edge cases are about not changing meaning while moving tokens. I check that no comment gets glued onto a statement it did not describe. I also check that the fallthrough groups of case labels, such as Opt, Star, PosLook and NegLook falling into one return, keep all their labels before the shared statement. And no expression may have its grouping altered when a line is joined, such as the key computation in call_failing or the line_no count in render_failure.

For testing, nothing about parsing, failure reports or render_failure output changes. So the existing test suite and benchmarks should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral. Beyond that, a format check in CI that runs the formatter in dry-run mode over the sources would pin the layout down and catch future drift.